On the product detail page, a buyer enters an invitation code and the check goes out. If a screen gets presented over the page before the answer comes back (an unlock screen on return, for example), the "bind your card first" dialog that the answer leads to gets laid straight onto the window. It then sits over the covering screen, where it does not belong. The dialog should wait while the page is covered and appear once the page shows again. It should appear exactly once, and its bind-card button should still lead to card binding.

Today the purchase obstacle dialog on the detail page takes a window and adds its dimmed back view there immediately. The same holds for the not-ready overlay in the JJB page. The window comes from the key window or the page's view, and nothing checks whether the page is the screen actually showing. So a code check that answers late, while something is presented over the page, drops the overlay on top of that presented screen. The JJB page has the same habit: it grabs the key window in notBindBankAlert and cleans up in its destructor.

I'm putting that behaviour into a small WindowOverlay holder. lay() takes the screen and the view, and it adds the view only if the screen's appearance is Appeared. Otherwise it marks the view as waiting, and screenDidAppear() adds it later. remove() takes it away, hide() hides it, and the destructor removes it too. I prefer this to checking presentedViewController at call sites, because the deferral has to resume from viewDidAppear anyway. A shared holder keeps BuyObstacleDialog (which gains pageDidAppear) and JJBInViewController (which gains viewDidAppear) from each reimplementing it. NotReadyOverlay::show then lays into the slot rather than returning a view. Calling lay() again removes any earlier view first, so a second answer does not stack dialogs. hide() leaves a still-waiting view alone. The detail page probably needs its viewDidAppear to forward to pageDidAppear; I still have to check that.

The test on the detail page should pin down the following. The invitation request goes out once. While the cover is presented, the bind-card prompt is not shown, and every showing view is either the window itself or the cover's view and its descendants; that needs the view-search helper. After the cover is dismissed, the card message appears exactly once, and tapping bind card reaches realBindCardViewController.